The Xvfb end-to-end test proves the title menu appears and answers keys, but nothing checks what the game costs while it sits idle at that menu. A loop that spins instead of waiting for input or its next tick would go unnoticed. The test should measure the game's CPU use while it idles at the title and fail if it is more than a small fraction of one core. Sanitized builds should get a looser bound.

Today the GameOnXvfb test waits for the title and checks the two leftover temp files. Then it goes straight to the keyboard checks. The process wrapper can start, signal and wait on the game, but it has no way to report how much CPU the game has used. So I need a reading from the running process. I will read /proc/<pid>/stat and take the user and system times, fields 14 and 15, converted with sysconf(_SC_CLK_TCK). I parse from the last ')' because the command name can contain spaces or parentheses. The method returns -1 when the pid is not positive or the file holds no ')'. The test can then assert that the first reading is non-negative, so a failed read doesn't pass silently.

In the test I let the title settle for half a second and take a reading. Then I sleep a fixed number of seconds, take a second reading, and compute the percent of one core. I print that percent so slow regressions show up in the logs even when the test passes. The limit is 1 percent normally and 3 percent when MIRVO_SANITIZED is defined, since sanitizer instrumentation makes each pass cost more. How that macro gets defined for sanitized builds still needs a look. The measurement has to happen before any key is sent, so it covers pure idling.